When the app launches an external program and lets it run on its own, it keeps a background thread per launch that waits for the child to exit. Launched programs should be started fully detached instead, so no thread lingers and reaping the child is not this code's job.

Right now `CSystemTools::Launch` checks `HasProgram`, calls `Spawn` with -1 and gets back a pid. It then detaches a `std::thread` that loops on `waitpid` while it is interrupted by EINTR, so no zombie is left behind. That costs one thread for every launched program, and each thread lives as long as the child does. Also, an empty argument list only fails because `HasProgram` is passed an empty string. The project already has a helper, `StartDetachedProgram` from platform/DefaultHandler.h, which I expect takes care of detaching properly, probably with a double fork or something like it. I still need to confirm how it treats the exit status and the environment.

So `Launch` becomes a thin wrapper around that helper. I check `vArgs.empty()` explicitly before calling `HasProgram(vArgs[0])`. Then I pass `vArgs[0]` as the program, the rest of the arguments as a new vector, and an empty brace-initialised third argument, whose meaning I still need to check. The `<thread>` include goes away. A test should cover three cases: an empty vector returns false, a program that does not exist returns false, and a real program with arguments returns true and gets exactly those arguments.